A transition started on the picture view keeps running when the view is resized or its image is blanked. It goes on painting frames sized for the old view or the old image, holds on to the paint lock it took, and the view never lays out again at its new size. A resize or a blank should end the running transition: the stop notification fires once, the paint lock is given back, the timer is disabled, and the view lays out at its current size.

Today Blank only resizes the image to 1×1 and clears it. Its comment says no view operation starts a transition and none runs without the engine, which is no longer true, since Transitions->Start can run one. Resize calls the base Resize and then Update unless Updating is set. It never looks at Transitions, so a running transition keeps painting frames at the size it started with. The paint lock it holds probably keeps the relayout from taking effect too.

I am adding a small StopTransition that calls Transitions->Stop when Transitions exists, and calling it first in Blank. In Resize, the Updating early return stays where it is, and the stop goes after it and before Update. That way a resize done inside an update pass does not kill a transition, while a real resize does. I am assuming Stop releases the paint lock, disables the timer and fires the stop event, and I need to check that. If it does, the view does not have to track the lock itself. The guard on Transitions covers views that have no transition engine.

The test runs two cases, resize and blank, and starts a 600000-long linear transition on 40×30 24-bit bitmaps so it cannot finish by itself during the test. Before the change it checks that Running is true and PaintLock is 1. After calling SetBounds to 260×180, or Blank, it checks that Running is false, the timer is disabled, exactly one stop callback has fired, and PaintLock is 0. It also checks that the view width is 260 after the resize and is still 200 after the blank.